Clicks, drags and repaint areas on the patch canvas still rely on geometry stored on each module: its rectangle, drawn height, order circle, name row and pin rectangles. Canvas layout no longer writes that geometry into modules, because it is computed per view and per show mode. The gesture code therefore tests the mouse against shapes that may be stale or never set. Order-circle clicks, the rename guard on the name row, drag bounds and rubberband repaints should all use the same geometry the canvas was drawn with, so that hits and redraws match what the user sees.

Today the tracker reads geometry straight off the model. In selectAndTrack, when the order overlay is shown, it checks the click against module->orderCircle(). In doubleClick it refuses a rename when the click falls in module->nameRowRect(). The module-drag code passes dragged_ to CanvasHitTest::boundsForModules to echo the move onto the rulers and to find old and new bounds. movingArea unites each module's graphicRect() with the bounds of the wires moving with it. moveRubberband invalidates graphicRect() for modules whose selection changed.

The cause is that the layout no longer works by calling module.update on every module. CanvasLayout::measure now takes a const Module and keeps the laid-out result in its own per-module entry, refreshed by generation. Nothing keeps the module's own rect, height or pin positions current. Any code that still reads them gets whatever was last written, or nothing. CanvasHitTest has already been moved to take a CanvasLayout: boundsForModules, moduleUnderPoint and connectedDirtyRect all gain a layout argument. The tracker has to follow, or it stops compiling where signatures changed and goes quietly wrong where they did not.

I could give the tracker its own layout, or recompute geometry through ModuleGeometry on the spot. Both would duplicate the view's work and could disagree with it. The view already holds a layout. Where a result is compared against what is on screen, such as invalidation areas, the drag bounds echoed to the rulers, and clicks on the order circle and name row, I take the layout the view last drew from, view_.lastLayout(). That keeps hits and dirty regions in step with the pixels. pinAt and orderTargetAt in the same class use canvasLayout(). I leave that split as it is, but it probably deserves a look later so the two do not drift.

movingArea needs the most care. The old guards were module->height() <= 0, input->gpos() == 0 and a zero-width source rect. They become layout.isDrawn(*module), layout.pinRow(*input) == 0, and a check that layout.pinRect(*source) has zero width. The wire is then built with Wire::between from the two pin rects taken from the layout. A source on a module that is not drawn should give an empty rect and be skipped, as before. During a drag, drag_->dragTo moves the modules before the new bounds are taken. The layout probably builds each box from the module's current position plus its cached row count, as layOut does with ModuleGeometry::box. If so, the old and new bounds in moveModules still differ as they should. That is worth confirming, because a box cached in full would leave trails on the canvas.

Other code needs the same treatment. Every caller of boundsForModules, moduleUnderPoint and connectedDirtyRect must now pass a layout. Any remaining readers of the per-module rect accessors, probably in the painting and view code, need moving too before those accessors can go.

Tests should pin down several things. With SHOW_ORDER on, a click inside the order circle starts an order drag and a click outside it does not. A double-click on the name row of a module wired outside its group raises the NoRenameExt alert. Dragging a module invalidates both its old and new area, including its connected wires. A rubberband change repaints exactly the modules whose selection flipped.